Clearing the selection in the lazy tree widget repaints the entire window, even when only one or two selected rows are on screen. With large trees and big selections this is wasted painting, and it can flicker. Emptying the selection should repaint only the selected rows that are visible in the window. Selected rows that lie off screen should not cause any repaint, and nothing else in the window should be repainted.

Right now `TBaseLazyTree::ClearSelection` calls `Invalidate()` before it swaps out the selection array and zeroes `SelectionCount`, so the whole client area is dirtied. What actually needs repainting is only the selected rows that are visible, and they have to be found before the selection is emptied, while `Selected(node)` still reports true. I'll add a virtual hook on the base tree with an empty default, next to `InvalidateNode` and `InvalidateToBottom`, and call it in place of `Invalidate()`. The widget overrides it. I could loop over `m_select->Selection` and invalidate each node. But a large selection mostly lies off screen, and each node would still need its visibility and position worked out. So instead I walk the visible rows from the one at the top of the window, found with `GetNodeAt(0, 0, true, top)`. I add up `GetNodeHeight` as I go and stop when `top` reaches `ClientHeight()`, when there are no more visible nodes, or when the count of selected nodes still to find hits zero. Each selected row I meet goes through `InvalidateNode`.

The test should build a multi-select tree that is taller than the window, with one selected row on screen and the last visible row selected off screen. It shows the tree, lets pending paints finish, and records the painted region on the viewport. After `ClearSelection` the selected count should be zero, and the painted region should equal exactly the rect that `InvalidateNodeRect` gives for the on-screen row.